When a job is submitted and its staged file cannot be moved into place, the thrown error often reports the wrong reason. The cleanup of the leftover file runs before the message is built and can overwrite the system error, so the text may not describe the real rename failure. Operators need the real cause, such as a missing directory or a full disk, to fix the problem. Both places in submit that keep a staged file should report it accurately.

In JobQueue::submit there are two copies of the same sequence. One handles the caller's optional input and the other handles the ".queued" record. Each calls release() on the StagedInput, renames the written file to its final path, and on failure unlinks the temporary file before throwing a runtime_error built from strerror(errno). The unlink runs first, and it can set errno itself, for example to ENOENT. So the message can describe the unlink and not the rename. The fix is to save errno in a local right after rename fails, then clean up, then format the message from the saved value.

Both sites need the same fix, so I'm moving the sequence into one helper in the anonymous namespace. It takes the StagedInput and the target path. That keeps the errno ordering correct in one place instead of two. One side effect is that the ".queued" failure now uses the input wording, "cannot keep the job's input", where it used to say "cannot keep the job". I accept that for now, but anything that matches on that text still needs a look. The ordering relative to the table insert and the queued_ map stays as it is. A test should make the rename fail, for instance by pointing it at a missing directory. It should then check that the message carries that rename error and that no temporary file is left behind.